When saving the tire layout fails, the user only sees "Error Writing Tire Layout File" with no reason. If the copy in the backup folder cannot be written, nobody is told at all. If a damaged layout file is moved aside during the save, that also happens silently. The error message should say what failed and why. It should also make clear whether the layout still reached the main file or only lasts until the program closes. Any file set aside should be named, whether the save succeeds or fails, so users know where their data went.

Today `TireLayoutFile::Save` builds the XML and runs a `FileLoad` over the existing file so that a damaged one goes aside. It writes the file atomically and shows a bare message box if that write fails. After that it writes the backup copy on its own, skipping it when `KeptFiles::IsKeptInPlace` says the file is kept or when the local `MakeBackupFolder` fails. That copy's write result is cast to void. So a failed copy is invisible, a failed file write gives no cause, and whatever the settle step moved aside is never reported. The return value reflects only the main file, which is right and should stay so.

The screen, trip and parameter savers are moving to one shape. `FileLoad::SettleBeforeSave` returns a note on anything kept aside, and a `SaveError` records which path failed and why. I'll use the same pieces here rather than bolt an errno lookup onto the existing code. Per its contract, `SaveWithBackup` writes the file and then its copy, still trying the copy when the file fails but not when the file is kept in place. The error names the file if the file failed, otherwise whatever blocked the copy. That lets me drop `MakeBackupFolder`, `<cerrno>` and the `KeptFiles` include here, since the helper probably owns the folder and kept-in-place checks now. That still needs a look.

The success flag is "both written, or the error's path is not `kFileName`": a failure only of the copy still counts as saved. The message then has to tell the two cases apart. If only the copy failed, it says the layout is in the file and the copy is as it was. If the file failed, it says the current layout lasts only until the program closes. The kept-aside note goes at the end of the error message when there is one. On full success it goes through `SaveError::ReportKept` instead. The validator lambda now builds its own `XMLDocument` inside, as the screen and trip savers' predicates do. The save counter still increments on every call.

A test should pin down four things. First, a blocked main file returns false and the message names the file and its reason. Second, a blocked backup location returns true with the "its copy… is as it was" wording. Third, a damaged existing file is moved aside and reported both on success and inside a failure message. Fourth, a kept-in-place file gets no copy written.